Numeric ordering in the interpreter behaves inconsistently when a NaN is involved. The ">" and ">=" operators on two numbers use C's native comparisons, so with a NaN every order test is false. The wanted behaviour is for all four order operators to be defined in terms of "<". Then "a > b" means "not a <= b" and "a >= b" means "not a < b", and results with NaN are predictable and consistent with each other.

The ORDER macro in the VM loop takes a C operator token and applies it directly to nvalue(l) and nvalue(l + 1) when both operands are numbers. Non-numbers fall back to comparison() with the matching IM_ event. For GTOP and GEOP this means native > and >=, which are false whenever a NaN is an operand. That breaks the identities "a > b == not a <= b" and "a >= b == not a < b" that we want the order operators to respect. I could swap the operands and reuse < and <=, but that still yields false for NaN and does not give the negated form. So I am making ORDER take a function-like macro instead of a token. NUM_LT and NUM_LE stay as plain < and <=. NUM_GT is !(a <= b) and NUM_GE is !(a < b). I also add a comment explaining the rule.

For ordinary numbers the results do not change. Only NaN cases flip: with NaN, > and >= now yield 1 while < and <= yield nil. A test should check all four operators with NaN on either side, plus normal values and equal values. The non-numeric path through comparison() probably needs a look to confirm it follows the same rule.